The expected peak memory of an import is capped only at 1 GiB and a quarter of the address-space limit. On a machine low on physical memory, an estimate of up to 1 GiB can drive the importer into swapping or the OOM killer. The estimate should also stay within a modest share of the memory that is actually free.

Right now expectedNeed takes the file size times 16 and caps it at 1 GiB. If RLIMIT_AS is finite, it also caps it at a quarter of the soft limit. Nothing in it looks at how much physical memory the machine has available. A box with little free RAM and no address-space limit can still be told to expect a gigabyte. Whatever uses this figure, probably for reserving or keeping memory around (keepFreedMemory sits just above), would then push the system into pressure. I'll query sysinfo and add one more cap: a quarter of freeram plus bufferram, both scaled by mem_unit. I count buffers because the kernel can reclaim them. If sysinfo fails, I skip that cap the same way a failed getrlimit is skipped. This needs the sys/sysinfo.h include, which is Linux-specific like the prctl include already there. While I'm in the includes, I'll also put climits in its sorted place.

Overflow matters here. The fields are unsigned long and could be 32-bit on some platforms, so I widen to uint64_t before adding and multiplying by mem_unit. When free memory is tiny, the cap can drop close to zero, which simply yields a small expectation. That is acceptable. The bytes * 16 product is left as it is. A test should check that the result never exceeds a quarter of the reported free plus buffer memory, and that it still respects the 1 GiB ceiling.